After startup, the anniversary reminder keeps a large resident memory footprint long after loading and listing everyone is done. It runs in the background for days, so memory freed during startup should go back to the system once the window is showing.

At the end of CAnnivoApp::InitInstance I load the database, build the list of people and tell the user about any read-only notice. Then I return true and the event loop takes over. The allocations made while loading are freed afterwards, but glibc's allocator keeps those pages in its heap. The process's resident size therefore stays at its startup peak for the whole time the program runs. I want to hand that memory back explicitly by calling malloc_trim(0).

I can't call it inline at the end of InitInstance, because the window probably hasn't been shown or painted yet and setup allocations may still be live. Queuing it with QTimer::singleShot(0, ...) runs it on the first pass of the event loop, once the window is up. That needs the QTimer and malloc.h includes. malloc_trim is glibc-specific, so builds on other platforms probably need a check. There is no simple way to test this beyond watching resident memory after startup, and it must not change any behaviour.